Showing a book in the other script (simplified to traditional or back) is slow where it should feel instant. Opening a converted book waits for the dictionaries to load only after the book has been read, and each page drawn converts large stretches of text it never shows, one small call at a time. Pages deep in long paragraphs suffer most. The converted view should open about as fast as the plain one, and turning pages should stay smooth. The text must still read exactly as before, phrases across piece edges included, and memory must stay bounded.

Today `ConvertedBook` converts a line in pieces of `kPiece` = 512 units, each ending after a punctuation mark where one is near. `Span` finds the piece that holds `offset`, then calls `Piece` for each piece up to `end`. `Piece` returns the kept text when the piece is in `kept_` and moves it to the front of `uses_`. Otherwise it converts that one piece with `converter_->ConvertInPlace`, evicts from the back of `uses_` until `keptUnits_` fits under `kKeptUnits`, and keeps the result. A page that starts deep in a piece still pays for the whole 512 units, and a span across several pieces makes one converter call per piece.

I want smaller pieces, so I am setting `kPiece` to 128 in the header. That cuts the waste at the edges of a page. On its own it would mean more calls per page. So `Span` first works out the first and last piece the span touches, then converts each run of pieces not yet kept with one `converter_->Convert` over their joined text. That also lets a phrase that crosses a piece edge convert as the text runs on. Splitting the joined result back into pieces by the original offsets is only right when the output has the same length as the input. When the lengths differ I fall back to `ConvertInPlace` piece by piece, which keeps the old per-piece behaviour for that run. I considered keeping `Piece` and only batching inside it, but it converts lazily one piece at a time and cannot see the run. So I split it three ways. `Kept` looks a piece up and marks it as used last, returning null if it is missing. `Convert` converts a range of pieces and keeps them. `Keep` does the eviction and insertion. The struct `Kept` has to become `KeptPiece` so the method can take the name.

There are a few edge cases. The piece lookup now walks forward as well as back, since the old loop skipped earlier pieces with `next <= offset` and the new second loop starts straight at `first`. For an empty span, `last` uses `max(end - 1, offset)`. I still need to check that `Span` cannot reach the piece search with `offset` past the end of the line, because the forward walk would not stop if later pieces all start at the line's end. A run being converted could push out pieces converted earlier in the same span when the span is longer than all that is kept. So in the copying pass, a piece that comes back null is converted once more on its own. `Keep` is only ever called for keys not in `kept_`, which matters because `emplace` on an existing key would leave a stray entry in `uses_`.

Outside this class, opening the dictionaries is the other cost. `LoadBookText` reads the chosen script up front and opens the `ScriptConverter` on a `std::async` thread while the book is read. If no thread can be had, it opens the converter afterwards. `UseScript` now takes the converter it is handed, and `ChooseScript` opens one itself. The benchmark gets a `--window FILE [t2s|s2t]` mode that prints the open time, the median and maximum page time, and peak memory.

Tests should check that `Span` returns exactly what the old one did for spans that start mid-piece, cross several pieces, and end mid-piece. They should use a conversion that changes length so the fallback path is exercised. They should also set a keep limit smaller than one span, to cover the reconvert path and keep `keptUnits_` consistent. Another case should mix kept and unkept pieces within one span, so runs break correctly around the kept ones.